When the right pane is rebuilt from names, its count line builds its own text instead of using the listing's. An empty or zero-byte result reads "Bytes" with no number in front. The rebuilt pane should read exactly like a normal listing.

Today rebuildFromNames ends by concatenating its own count line: the file count, the size of foundFolders, and numberText(total) with " Files, ", " Folders, " and " Bytes". The listing code already has countLineText, which does the same job. That function is getting a fix so that a zero byte total prints "0" rather than the blank numberText gives. With two copies, the rebuild pane would keep printing "0 Files, 0 Folders,  Bytes" while a fresh listing says "0 Bytes". I will call countLineText here and include listing/getlisting.h for it. I am not patching the duplicate in place, because the wording would drift again. foundFolders.size() gets an explicit int64_t cast to match the signature, though it would convert implicitly.

The incomplete-listing note does not apply here. A rebuild has no unreadable-files step, so the plain count line is right. A test should rebuild a pane with zero bytes total and expect "0 Bytes". It should also rebuild one with files and folders and expect the same line a fresh listing would show. That pins the rebuild to the shared text.